Opening a web link through OpenWebAddress fails when the address contains a space or similar unencoded character, even though a browser would open it after encoding. Such links should open normally, while non-web schemes and addresses without a host are still turned away.

Right now OpenWebAddress trims the string and parses it with QUrl in StrictMode. Strict parsing marks an address invalid when it holds characters that should have been percent-encoded, such as a literal blank. The !url.isValid() check then rejects it. So an ordinary http or https link that a user copied with a space in it is refused, not opened. Parsing in TolerantMode makes QUrl encode the stray characters the way a browser does, and the address becomes valid. I prefer this to hand-escaping the string beforehand, which would mean guessing which characters need encoding. Everything after the parse stays as it is: the scheme is lowercased and must be http or https, and the host must not be empty. I'm adding a short comment on why the parse is tolerant.

Tests should cover an http address with a blank in its path, which should now reach the opener with the blank encoded. They should also check that file: and other schemes, addresses with an empty host, and text with no scheme are still rejected. Tolerant parsing could accept some inputs that strict parsing refused, so the scheme and host checks have to keep catching those.